The Security view's shields do not read like the system symbols they stand for. The "all clear" shield and the threat-card shield are just the theme's plain shield icon recoloured. Nothing on them says "check" or "!". On some setups they also come out blurry on high-DPI screens, or are missing when the theme lacks the icon. The grey used for pup-severity shields and for the manual tag follows the palette's placeholder colour, which drifts between themes. The empty state sits in a stretched middle that floats oddly. The shields should carry a clear mark, stay crisp, and look the same everywhere.

Today `tintedIcon` asks the theme for the named icon at a fixed pixel size. It then floods it with one colour through a SourceIn composite. That gives a one-colour silhouette and nothing more. The empty-results state and each threat card in `card` both rely on it, at 48 and 22 pixels. Since it calls `pixmap(size, size)` without a device pixel ratio, the result is probably upscaled on high-DPI displays. If the theme has no such icon it returns a null pixmap, so the label is just blank.

The symbols these stand for, exclamationmark.shield.fill and checkmark.shield.fill, are shields with a white mark inside. The theme offers a shield but no shield with a mark. Tinting alone can't get there, so I'll draw the mark myself on top of the tinted shield. I'm replacing `tintedIcon` with `markedShield`, which takes a flag for check versus exclamation. It fetches the icon at `qApp->devicePixelRatio()`, tints it as before, then switches back to SourceOver and draws in white with antialiasing. For the check mark it draws a three-point polyline. For the exclamation it draws a stroke plus a small filled dot. All coordinates are fractions of the size, and I paint in logical units (a QRectF of size × size) so the ratio is honoured. Pen width is `qMax(1.5, size / 9.0)` with round caps, so the 22-pixel card icon still gets a visible stroke.

For the edge cases: when the theme lookup fails I make a transparent pixmap of the right physical size with the ratio set. The user then sees a lone white mark rather than nothing. That beats an empty label. The icon mapping in the other file narrows "exclamationmark.shield" to just "security-high". The old fallbacks "security-low" and "dialog-warning" don't share the shield shape, and a mark drawn on them would land in the wrong place. So the transparent fallback matters more now.

The grey used to be `QPalette::PlaceholderText`. That differs by style and is sometimes nearly invisible on a tag background. I'll add `secondaryColour()` returning a fixed 142,142,147, the system secondary grey. I'll use it both for pup severity in `severityColour` and for the manual tag. That keeps the two in step and stops them depending on the palette.

For layout, the empty state was centred with a stretch above and a doubled stretch below. I'm changing that to a fixed 48-point spacing above and one stretch below. The shield then sits near the top like other empty views, rather than drifting with window height.

Alongside this, the screenshot generator gains a "security-scanning" shot. It triggers a scan and grabs the view before the executor delivers, then settles the fixture. That lets us review the view mid-scan next to the others. A test should pin down a few things. The returned pixmap's device pixel ratio matches the app's. A null theme icon still gives a non-null pixmap of the right size. The mark's centre pixel is white over the tinted fill. And the pup and manual-tag colours equal `secondaryColour()` regardless of palette.